Writing a property list currently always returns bytes, even when the value cannot be stored faithfully. A string or key holding a NUL byte, a date far outside the range the format library handles, or non-UTF-8 text in binary output all get written in a different form with no warning. Callers should be told the value cannot be written as it is, and test code must keep compiling against that.

The serializer is being changed so that serializePropertyListXml and serializePropertyListBinary return an optional instead of a plain string. It gives nothing back for a value it cannot store as it stands: a NUL in a string or key, a date more than about 68 years from 2001-01-01, or non-UTF-8 text in binary form. Every caller that handed the result straight to writeFile or parseLaunchItem stops compiling. In this test the fixtures are ordinary string lists, so serialization should always succeed. Calling .value() keeps the test short, and if serialization fails, the test fails loudly instead of writing an empty file.

The other test helpers need the same .value() treatment. Those include writeInfoPlist, the startup-item cases, and the benchmark fixture. Production callers need a real check rather than .value(), and I will still have to look at each of them. The new behaviour deserves its own tests. A NUL in a key or string, an out-of-range date, and invalid UTF-8 written as binary should each yield none. Anything parsePropertyList returns should still serialize as XML.